When the account table is missing, the host replies to the account check with its "no such table" marker. The window currently treats that marker as if it were an account name. It should report the code as an unknown account and leave both the code and name fields empty.

The account lookup behind edJDF002 probably takes whatever single value the host returns and treats any non-empty reply as a found account, copying it into JDF002C. When VMKNDA has been dropped, the host still replies, but the reply is its "no such table" marker. That marker then reads as a real name and the code is accepted. The fix belongs in the lookup path. A reply that equals the marker has to be handled like an empty result, so the existing unknown-account message and field clearing run as usual. I would do this rather than only looking for a query error, because a missing table does not come back as an error here. I still need to check how each engine reports it.

The test runs on both SQLite and PostgreSQL. It empties NWFJDF and opens in Insert state, then drops VMKNDA only after opening, so the window loads normally. It types 1231 and expects exactly one box text, kUnknownAccountText for 1231. It also expects JDF002 and JDF002C to be empty, so the marker never reaches the name field and the code is not kept.